TSystemConfigHandler has become a catch-all. Callers that only need the install folders (config, app, temp) or want to post a status code have to pull in the whole scan-set configuration handler. Folder lookup and status posting should be reachable without depending on the configuration handler.

Right now the scan-set dialog's Save builds its error text from TSystemConfigHandler::GetConfigPath() plus "configs.xml" when SaveScanSetInfo fails. The same static path helpers are spread through the main form, the about and splash dialogs, program services, the scan tool and the office handler. The card dialogs also call TSystemConfigHandler::PostStatus just to clear the status bar. So the path and status helpers are tied to the handler class, and every caller includes the handler header even when it never touches scan sets.

I'm moving the folder lookups into InstallFolders (ConfigPath, AppPath, TempPath) and status posting into StatusPoster::Post. I'm not keeping forwarding wrappers on the handler. In this file the handler is still needed for mHandler and the ssaAppend/ssaReplace constants, so its include stays and InstallFolders is added next to it. The error string must stay byte-for-byte the same. A test should check that a failed save still reports the config folder followed by "configs.xml". Other callers of the old statics still need a look.